The database test sources and the related helper and benchmark code are not laid out the way the rest of the project is. Many statements run past the shorter line width the project now keeps to. Where a string concatenation wraps, the `+` sits at the end of the line rather than at the start of the next one. Long SQL literals and `QTest::newRow` data rows are broken up unevenly. Please bring these files in line with the project's formatting so they read consistently and pass a format check. Test behaviour must stay exactly the same.

The test file builds its fixtures with long `QStringLiteral` SQL statements. Examples are the inserts in `insertTransponder` and `insertChannel`, the Satellites select, and the rows in the empty-string rule data table. Most of these are wrapped to a width that is now too generous. Several lines reach well past where the rest of the code wraps, such as the three-line `for` over index names and the `QVERIFY2` around `FinishDatabase`. In the row-building loop the `+` ends the line instead of starting the continuation. None of this is a bug. It is layout drift from what is probably a formatter setting with a narrower column limit and operators placed before the break.

I could shorten only the worst lines by hand. That would leave the files half-converted, and the next formatter run would churn them again. So I want every statement in the touched files to match what the formatter produces under the current rules. That means breaking after the opening parenthesis when the first argument does not fit, moving `+` and `<<` continuations to the front of the next line, and re-flowing braced initializer lists such as the `insertTransponder` values and the index-name list. The same treatment is needed in the shared helper with `addService`, `load` and `orderRuleViolation`, in the benchmark's `fill` and `main`, and in the Channels window test data rows. The helper and the benchmark carry the same long SQL literals.

The main risk is the SQL text itself. When I split a literal I rely on adjacent string literals concatenating inside `QStringLiteral`, so the spaces at each split point must survive exactly. The three Channels rows that split after "VALUES " keep that trailing space, so the statement text is unchanged. In the helper the Channel_Bouquets column list splits after "name, " and continues with "tsid, ". The order-rule query keeps its commas and trailing spaces per fragment. A dropped or doubled space would either break the SQL or quietly change which constraint a data row checks. That would flip the meaning of a row like "Channels.service_id empty", which expects rejection.

Some rows come out looking lopsided. Examples are the "Transponder.sat empty" and "Transponder.polarization null" rows, where `<< false` and `<< true` end up on their own deeply indented line. I accept that because it is what the formatter emits, and fighting it with manual alignment would just be undone. Line-broken ternaries in the benchmark, such as the `MoveBouquet` lambda, get the `:` aligned under the `?`. That is again purely cosmetic.

Nothing outside these layout changes should move. No identifiers, values, expected strings, row names or control flow change. The `QCOMPARE` expectations, like the "0030|Telecom 2A 3.0E|Telecom 2A 3.0E" row and the field-count check on mp3titel, stay as they are. If the formatter configuration is not already updated in the repository, it probably needs a look so these files stay stable under it.

For verification, the existing suites are the check. The schema tests, the order-rule helper users, the Channels window test and the benchmark should all build and behave identically. The data-driven empty-string test is the one most sensitive to a botched literal split, so I will watch it closely. Running the formatter over the files afterwards should produce no further edits, and that confirms the layout is settled.